Every check in the customUI schema validator writes its finding as a finished English sentence at the point where it reports it. The wording is spread over many places, with small helpers for tags, quotes and "A, B or C" lists copied between checkers. User text is also passed through QString::arg chains, so an id such as "a%2b" could be rewritten. I want each finding to carry what it is about and the facts it needs, with all wording produced in one place. The printed messages should stay the same, and values the user wrote should appear exactly as written.

Today SchemaValidator builds each message inline. `tag()` wraps a name in angle brackets, `quoted()` wraps it in quotes, and `alternatives()` joins a list into "A, B or C". Calls such as "too many %1 in %2: at most %3" chain `.arg()` over these pieces. `mayStandHere` and `otherNamespaceHas` return sentence fragments that are pasted into larger sentences, and `checkValue` builds a `why` clause that it appends after the attribute and the shown value. Other checkers do the same thing with their own copies of `quoted` and `alternatives`, so the wording can drift apart. Wherever a message is built with chained `.arg()` calls, user text could probably be read as a placeholder.

I don't want to patch each call site. Instead, every `m_sink.add` call will take a finding kind, a list of arguments, and optional hints, and the sentences will live in one shared text table. Arguments are plain strings, numbers passed as long long, or a name list that records its form: tag alternatives or quoted alternatives. That way the renderer, not the validator, decides how to bracket and join the names. I could keep strings and only replace `.arg()` with concatenation. That would remove the placeholder hazard, but the wording would still be scattered and the checkers would still depend on English grammar.

Some messages change shape depending on the data, and these become separate kinds rather than branches inside one sentence. A root in no namespace and a root in another namespace become `RootInNoNamespace` and `RootInOtherNamespace`. An empty "may stand here" list becomes `NothingMayFollow` rather than `OutOfPlace`. A parent that holds no elements gets `NotAllowedInEmpty`. A minimum of one becomes `TooFewOfOne`, which keeps the old "one" wording, while larger minimums use `TooFew` with the number. `lengthRule` returns either `ValueTooShort` for an unbounded maximum or `ValueLengthOutside`, together with its numbers. `mayStandHere` now returns the name list itself, and the caller chooses the kind. `otherNamespaceHas` goes away: its short name and URI become plain arguments of `OnlyInOtherNamespace` and `AttributeOnlyInOtherNamespace`.

Several details must survive. The `addOnce` helper keeps names unique in first-met order, as the `contains` checks did. `checkChildrenComplete` did not deduplicate before, and it still won't. Suggestions for an unknown attribute become a `DidYouMean` hint that is present only when the list is non-empty. The case-insensitive match still wins over the nearest names. In `checkValue`, `why` becomes an optional kind. The rule's own arguments are appended after the attribute name and the shown value, so the argument order matches the old sentence. Values longer than 40 characters are still cut to 37 characters plus "...". `tooMany` still reports only once per parent through `saidTooMany`.

Other code has to change with this. The sink's `add` needs the new signature, the text table must cover every kind, form and hint, and the other checkers need the same conversion. IdentifierRules should return hints instead of a message tail, and OfficeRules should pass kinds for its identity and prefix findings. Their local string helpers and the `Qt::StringLiterals` usings can then go. Code outside these checkers that still calls the old string `add` needs a look.

The tests should pin down that command-line output is unchanged, wording included, for every converted finding. The key test is an id holding "%2" that is used twice: both the invalid-name errors and the "already used" error must print "a%2b" unchanged. A test over the text table itself should render every kind with sample arguments, so that no kind is left without a sentence and none leaves an unfilled placeholder behind.